Conversion state still lives in process-wide globals. That covers the drawing model, the DXF and CAD progress counters, and the side-file folder. The window creates and frees the model at start-up and close, and it writes the folder into a global whenever the user changes. Converter results are bare integers compared against loose constants. Nothing stops two conversions from sharing or corrupting each other's state, and tests have to reset globals between files. I want each conversion job to carry its own model, units, progress and side-file folder, and converter results to be a typed status.

Today a ConversionJob carries the converter callback, the queue callback and a pump, but nothing about where its state lives. The window zeroes DxfReadTotal, DxfReadCount and CadConvertTotal before each file. CurrentGaugePosition() reads those globals with no argument. The side-file folder reaches the loader through tvx::SideFileFolder, which is set in selectUser. The converter callback returns std::int32_t, so ConversionOutcome::ConverterCode is an int where 0 means "done". Tests therefore compare against CadConverterReaderMissing or 0. All of this works only because there is exactly one conversion at a time and everyone remembers to reset the shared counters.

I want the job to name its context. I'm adding a ConversionContext pointer to ConversionJob. When it is null, the run builds a context of its own, so a caller that does not care, like a simple test or one-off use, needs no setup. When it is set, the window's conversion_ supplies the model and progress, and the gauge can read them. I'm also adding a SideFileFolder string to the job, empty meaning no side files are written. That replaces the global and lets the loader take the folder explicitly. I could have kept the globals and wrapped them in accessors, but that keeps the hidden coupling and the reset dance. CurrentGaugePosition takes a const ConversionProgress& instead, so it reads exactly what the window resets.

The converter's answer becomes CadConvertStatus. CadConvertCall's signature changes to return it, and ConverterCode defaults to CadConvertStatus::Done instead of 0. I'm realigning the outcome's comments, which the wider type forces. Other code changes along with this. The window's converter lambda passes &conversion_.Progress.Cad to ConvertCadVersion. The CreateDrawingModel call goes away, and the FreeDrawingModel call gives way to conversion_.Model.Clear(). The resets become Progress.Reset(). Message constants move to message::k* names, and the loader returns LoadStatus. Probably other callers of these globals still need a look.

Tests should pin these down. An outcome that did not fail in the converter reports CadConvertStatus::Done. A missing reader reports ReaderMissing. A throwing converter still fails only its own file. A converted sample DWG loads back with LoadStatus::Ok when the window's side-file folder is passed in explicitly.